The core test helpers lack two things that tests of the runtime now need. There is no quick way to build a column vector; today only rows and full matrices can be written inline. There is also no way for a test to run against a scripted front end and then get back both the real front end and the folder it started in, even when the test changes folders. Without that, such tests leak state into later tests.

The test header already has `row` and `rows` for building matrices from initializer lists. It also has a RAII class that owns a `path_`, probably a scratch folder. It has nothing for columns, and nothing for swapping front ends. A column helper is easiest to write as `row(v).transpose()`, since `row` already does the filling. For the front end, `rt::set_frontend` takes a `unique_ptr` and, from how I mean to use it, hands back the previous one. So a scope object can create an `rt::ScriptedFrontEnd`, keep a raw pointer to it for tests to script, and keep the returned previous front end. Its destructor then puts that one back. I also record `std::filesystem::current_path()` in the constructor and restore it in the destructor. Tests that load files or layouts may change folders, and a leftover folder would break later tests without any obvious cause.

I restore the folder first and the front end second. The copy constructor and copy assignment are deleted, because a copy would restore the old front end twice. I expose `start()` so tests can build paths relative to where they began. The header needs `<memory>` and the frontend headers. A test should check that after the scope ends the previous front end is active again and the current path equals the starting one, even if the test changed folders inside the scope. It should also check that `column` gives an n×1 matrix in order.